Opening an export file for import still reports failure through string out-parameters and a bare null pointer, unlike the export side, which now hands back results. A caller that wants to show or cancel progress while a legacy Jet file is being read has to build the reader's callbacks by hand. Refusals leave no trace in the log, and the list of games is read with hand-written SQL against the game table. Importing should report failure the same way as exporting, follow the shared progress and cancel reporting, log why a file was refused, and list games through the catalogue's common game reading.

Today `ImportFile::open` and `prepare` return a `std::unique_ptr<ImportFile>` and fill a `QString *error` when they fail. `connect` returns a bool with an error pointer, and the local helpers `roomProblem` and `copyWithSidecars` return an empty string for success. `copyIntoPlace` is already called with a `&why` pointer, and `settleCopy` is unwrapped with `.error()`. That means every step converts between two error conventions. The export pipeline and the transfer code now use `Result`, `Outcome` and `Failure`, so this file is the odd one out and its callers have to handle both styles.

I'll make `open` and `prepare` return an `Opened` result. `connect` will return an `Outcome`, the room check becomes `checkRoom`, and `copyWithSidecars` will return `Outcome` and pass `copyIntoPlace` and `settleCopy` results straight through instead of flattening them to text. The `fail` lambda keeps what it does now. It sets `*unfit` when asked and replaces the private copy's path with the source path so the user never sees the private copy's path. It will now also log the reason through `qCInfo(lcExchange)` and return a `Failure`. I'm keeping `unfit` as a pointer because it answers a different question, whether the file itself is unusable rather than whether the attempt failed. `open` still marks the file unfit when the connection fails.

For progress, the caller currently passes a `legacy::ReaderRun` in directly. I'd rather callers hand over the shared `Progress` object, the same one `ExportPipeline::run` now takes, and let this file adapt it. A small `following` helper will build a `ReaderRun` whose progress callback forwards `done` to `setDone`. It calls `setTotal` only when the reported total differs from the last one it saw, starting from -1 so the first report always sets it. Its cancel callback asks `isCancelled`. The lambdas capture `progress` by reference, which is fine because `readJetFile` runs synchronously inside `prepare`.

`entries` runs its own `select id, formato, titolo from tabella1` and builds lines from raw column values. If the query fails partway, it returns what it managed to read and also sets the error. I'll route it through `CatalogueStore(db()).allGames()` so the table and column names live in one place, which the transfer code already relies on through `CatalogueStore::column` and `gameTable`. It then returns `Result<QList<ListEntry>>`. One behaviour changes: a read error now fails the whole listing instead of returning a partial list. I think that is more honest. I still need to check that `allGames` orders by id the way the old query did, and that `GameSummary`'s `machine` and `title` correspond to `formato` and `titolo`.

The `ids` method goes away. I need to find every caller and move it onto `entries` or whatever the transfer now expects. The transfer's `GameReader` takes a `QList<GameId>`, so a caller may need to build ids from `entries`. Callers of `open`, `prepare` and `connect` all have to switch from error pointers to checking the result, and anything that used to build a `ReaderRun` should pass its `Progress` instead. The `QSqlError` and `QSqlQuery` includes here will no longer be needed.

Tests should pin down the following. An empty source, an unreadable source, a non-catalogue file and a lack of space each come back as a failure with the expected message, and `unfit` is set only for the unusable cases. Messages mention the source path, never the private copy. A connection failure after a good copy sets `unfit`. `entries` lists games in id order with the expected lines, and the test should compare that order against what `allGames` gives. Cancelling through `Progress` while a Jet file is being read stops the reading and refuses the file. Progress totals reach `setTotal` once per distinct value.